An element whose text is nothing but blanks (spaces, tabs, line feeds) does not reliably come through a save and load of an XML document. Such a value, for example a street field of three spaces, must come back exactly as written. The indentation between elements, on the other hand, must not become the text of the parent element. Saving a loaded document should give the same bytes back. Stored values, such as record fields serialized through these documents, must survive unchanged.

The round-trip test already covers leading and trailing blanks around real content, but not a value made only of blanks. My guess is that the loader drops any whitespace-only text so that pretty-printed indentation is not read as content. That would also drop a value like "   " or "\t\n", so GetText returns an empty string after loading. I need to confirm this in the loader before changing anything.

The rule I want is structural. If an element has no child elements, any text inside it is its value, even when it is all blanks. If an element holds child elements, the whitespace between them is indentation and belongs to nothing. I could instead keep every whitespace run as text, but then a parent such as Adres would report its indentation from GetText. Its child count might also change if text runs are counted, and pretty-printed files would read back with junk text. The writer has to follow the same rule. A leaf with blank text must be written literally on one line, with no indentation added inside it, so that the output matches what was read. I must also make sure a bare line feed inside a value does not look like the start of pretty-printing to either side.

For tests, I am adding two cases to the existing table: three spaces, and a tab followed by a line feed. Both must survive as attribute and as text. A new test loads a small indented document with two leaf elements. It checks that the parent has two children and empty text, that each leaf keeps its exact blanks (including " \t "), and that saving reproduces the input byte for byte. It then builds the same document through AddChild, SetAttribute and SetText and expects the same bytes. That pins the reader and the writer to one format. The loop over std::pair needs <utility> included.